Very long recorded readings do not reliably survive into the CSV export. A value tens of thousands of characters long, or one holding quotes and commas, should be stored exactly as given and written to the CSV file in full, correctly quoted, without disturbing the rows that follow. Otherwise exported data silently differs from what was recorded.

Only a short reading like "12.000" is exercised anywhere near the export path, so nothing pins down what happens to a very large cell. The likely weak points are a size assumption in how `SampleBuffer` keeps channel values, or a bounded write or buffer in `CsvExport::write`. Either would cut the value off or let it spill into the next row, and I need to look at both. I would rather remove any such limit than enforce a maximum. The application has no reason to reject a long value, and a truncated cell in an exported file is worse than a large one.

The test stores a 100000-character voltage and a current that starts with a quote and contains a comma, followed by 6000 more characters. It first checks that `voltage(0, 0)` and `row(0)` return them unchanged. It then exports channel 1 and checks four things: the first data line carries the index, the `recTime`, the long reading as-is, and the current wrapped in quotes with its inner quote doubled. The next line still starts cleanly with "1," and "12.000", so nothing from the long row bleeds into it.